The helper that collects the retained messages a late subscriber to xk83t/# receives exists only inside one MQTT test file. Other MQTT tests need to check what the broker keeps in the same way. It should be shared so they don't each copy it.

Today retained_for_a_late_subscriber sits in one test file. It subscribes to xk83t/#, publishes a probe to xk83t/probe, waits up to 10 seconds for that probe, and returns every other message keyed by topic. Retained messages arrive before anything published after the subscription, so the probe marks their end. I am moving it into the shared support code in namespace xk83t_mqtt_test and declaring it in the support header, which then needs <map>. Other tests can then reuse it instead of copying it.

The support source has to include gtest so EXPECT_TRUE still records a timeout against the running test. On a timeout the function still returns whatever arrived. I write the wait as std::chrono::seconds(10) rather than the 10s literal, because this file probably has no chrono literals in scope. I also keep the probe topic in one constant so the publish, the wait and the filter can't drift apart.

The existing tests that use the helper must behave the same. Those tests now also pass --mqtt-topics values, probably because the host's default layout is changing.